Conversion should never leave a half-written file under the final output name. At present, ffmpeg or sox writes the finished file directly under its final name. When effects are on, the intermediate file goes to a separate work folder. If a run is killed, the user can find a truncated file that looks like a good output, or stray files elsewhere. Every file a stage writes should get a temporary name in the output folder, and the final name should appear only once the file is complete. The temporary names should show which process made them, so leftovers from a killed run can be found and removed.

Today `runplan::make` takes the destination folder and a work folder, `"/work"` in these tests. `planStages` relies on `encoder::build`, which gets the work folder and an intermediate number. For a .WAV entry with speed set, that gives an ffmpeg stage writing `/work/a b001.wav` and a sox stage reading that file and writing `/out/a b.wav` directly. An .MP3 entry has one ffmpeg stage that writes `/out/a.mp3` itself. So the last stage always writes the final name, and a crash or cancel mid-write leaves a partial file there. The numbered intermediates live in a folder separate from the output.

I want every stage output to go to a temporary file beside the final one, in `finalFolder`. Whatever the last stage writes is then put under the final name as a separate step. The planner needs the run's process id instead of a work folder, because the temporary names encode their owner. Later cleanup can then tell this run's leftovers from another live run's. The tag copy also gets a scratch path of the same pattern, replacing its `QTemporaryFile`.

The code suggests another route: keep the work folder and move the result at the end. I'm not taking it. The work folder may sit on a different file system, so the final step could become a copy rather than a rename, which is probably not atomic. A scratch file in the output folder has the output's own file system and permissions. It also needs no per-run numbering scheme, because the final path already makes the name distinct. So `intermediatePath` becomes the ffmpeg output under an "enc" tag. A new `publishPath` holds the last stage's output, under "fx" when sox follows. Failed entries must clear `publishPath` and `tagScratchPath` along with the stages.

Long names are the edge case. A temporary name adds to the final file name, so it must still fit in 255 bytes. The uniqueness test therefore drops the long base from 250 to 245 characters, and still has two names that match once shortened. Those two entries must still get distinct temporary files. Two entries both named "a" in different kept subfolders already differ by folder. The old check of `encoder::kMaxNameBytes` and the expectation of `/work/a002.flac` go away, since work-folder numbering no longer exists.

Other code has to follow. Arguments come from `encoder::arguments(format, entry, records, outputPath)` instead of `encoder::build`. The CLI dry-run tests must expect a temporary sox input beside the output rather than `song001.au`. Tag copying takes an explicit scratch path. Whatever runs the stages must publish `publishPath` to `finalPath` and remove scratch files on failure; that still needs a look.

The tests should pin down the following. For the WAV entry, `intermediatePath` and `publishPath` equal `tempname::pathFor` of the final path with the pid and "enc" or "fx". The ffmpeg arguments match `encoder::arguments` aimed at the intermediate file. The sox arguments run from intermediate to publish path, and `writes()` still includes the final path. For MP3, the single stage writes `publishPath` in `/out` with no intermediate. Across entries, every path in `writes()` must be unique, sit in `finalFolder`, and have a name of at most 255 bytes. Every non-final path must report the test pid through `tempname::ownerOf`.